The header for the main window's own events pulls in the whole settings store header, though it only needs SettingsStore by pointer or reference. This drags settings dependencies into every includer and slows rebuilds. Also, closeDueAfterJob sits under the save-link comment instead of with the close handling it belongs to.

Today this header includes settings/settings_store.h only so that SettingsStore can be named in onWindowCreated, onCloseRequest and onSaveSettingsClicked. Each of them takes it as a pointer or a reference, so a forward declaration inside namespace pw is enough. A file that includes the window-events header then no longer recompiles through it when the settings store changes. The catch is that some includer may have been getting settings_store.h, or what it pulls in, through this header without saying so. I still need to check the .cpp file and other callers and add the include directly where SettingsStore's members are used. The other file's new explicit <optional> include is probably the same kind of fix.

I'm also moving closeDueAfterJob up next to onCloseRequest. Its comment already points to closeDueAfterJob, and where it sits now it reads as part of the save-link block. The declarations themselves stay the same. A build of every includer is the real check. A self-contained include test of this header alone would catch the header drifting back to relying on the old include.